Turning an answer's shown captions (first operand, sign, second operand) into a fact is done privately inside the fact grid. The history code now needs the same mapping to keep a per-child record of each fact. Both places should read a recorded answer as the same fact, so the mapping should live in one place.

Today FactGrid::keyOf maps the sign to a mode with kindOf. It then parses both operand captions with a file-local wholeNumber helper, which trims the text and calls toInt, and hands the result to Fact::fromOperands. The history side is about to fill a fact-memory table, both during migration and when it records an answer, so it needs the same mapping. Copying the parse would let the two drift: one might trim and the other not, or one might accept a sign the other rejects, and then the grid and the stored memories would disagree about which fact an answer belongs to. So I am moving the parse onto Fact itself as a constructor from captions, taking string views, and keyOf becomes a single call to it.

The behaviour has to stay the same. An unknown sign, or an operand with no whole number after trimming, gives nullopt. Everything else goes through fromOperands, which still decides what a division becomes. The new code finds the mode with Modes::fromSign instead of kindOf, so I should probably check that kindOf still agrees with it.

A test should pin down a few cases. Padded operands still parse. Text such as an empty string or a non-number gives nothing. A division answer maps to the same fact through both keyOf and the history path. With wholeNumber gone, the anonymous namespace keeps only tryText.